When the dual simplex starts from a basis that is not dual feasible, it always runs a full dual phase 1, even when every violation is tiny, on the order of the cost perturbation it applies anyway. On models like pilot87 the slack basis has hundreds of such marginal infeasibilities, and the phase 1 spends many iterations removing them, which makes the whole solve noticeably slower. The solver should deal with small, perturbation-sized dual infeasibilities more cheaply. Models whose infeasibilities are genuinely large should keep the current behaviour, and so should solves that use an objective cutoff.

Today runDualMethod calls countDualInfeasible, and if anything is infeasible it either sets artificial bounds (dualPhase 3) or runs dualPhase1. countDualInfeasible only returns a count. For each nonbasic, non-fixed, non-boxed column it checks whether the reduced cost has the wrong sign for a finite bound, or is nonzero beyond dualTol for a free column. Nothing in it measures how large the violations are. A basis with many infeasibilities of size 1e-4 is therefore treated exactly like one with violations of size 1.

The cost perturbation already moves the reduced cost of each nonbasic structural column that is neither fixed nor free away from zero toward its feasible side by roughly perturbFloor. That suggests a cheaper route for small violations. I can shift the cost of each offending column by its reduced cost, so that d_j becomes zero. Perturbation then gives it a feasible margin, and the shift is dropped together with the perturbation at the end. The cleanup that removes the perturbation presumably restores the original costs, and the costShifted flag should make the final primal or dual cleanup run. I need to confirm that the existing costShifted handling covers shifts made before perturbCosts runs, not only shifts made inside the iterations.

The decision needs a threshold. I use the mean magnitude: shift only when the sum of |d_j| over the infeasible columns is at most kShiftMeanFactor times the floor times the count. The mean is a better test than the maximum or the count, because pilot87's infeasibilities average about 7e-5, pilot's about 1e-2 and 25fv47's about 1.2. A mean test separates those cleanly, whereas shifting everything would cost many iterations on large models like degen3. The floor has to match the one perturbCosts will use, so I move the reopt choice into a perturbFloor helper. At the call site I pass reopt || warm, and I need to check that this matches how perturbCosts is called for the same solve.

To avoid duplicating the feasibility test, I pull the per-column predicate out into dualInfeasibleAt. countDualInfeasible then uses it and can optionally return the sum of |d_j|. The shifting loop uses the same predicate, so the columns shifted are exactly the columns counted.

Edge cases. With a finite cutoffInternal I skip shifting, because objective-based early termination compares against the true objective, and shifted costs would distort it. The dualPhase 3 branch is untouched. When count is zero the function is never reached, but it still returns false as a guard. Free columns with a small |d_j| get shifted to zero. Perturbation skips free columns, so they stay at zero, which is dual feasible for a free variable. Boxed columns are never counted, since a flip fixes them. If shifting is rejected, the code falls through to dualPhase1 exactly as before.

Tests should pin down several things. On a basis with only small infeasibilities, phase 1 is not entered and the final objective matches the unshifted problem, with the shifts removed. On a basis with large infeasibilities, phase 1 still runs. With a cutoff set, the shift path is never taken. Finally, a solve of pilot87-like data ends with correct optimal costs and duals after the cleanup.